The settings tests spend two separate cases on the close box. One checks what gets written: over a damaged store, and again after the window is moved and its choices changed. The other checks only that closing replaces the store rather than rewriting it in place, and what happens when the store cannot be written. The second case sets up its own store and window session just to prove something the first case's session already exercises. I want a single test that covers all of it, so the suite is shorter and each window session proves more, and nothing the two tests check now goes unchecked.

Today the first test writes a damaged store, closes the window and expects 200, 200, 0 and ID_SKILL_100 back. It then writes a clean store with top=5 and level=32775, moves the window, chooses Bardiche, closes, and expects 321, 123, 1, ID_SKILL_70. A third session toggles keep-on-top and picks skill 100. The second test writes a store holding "window%20x=300", hard-links it to a ".old" sibling, opens and closes the window, and expects the linked file's bytes to be untouched. Only then does it go on to the unwritable case, where a directory stands in the store's place. That separate setup and session exist only to give the replacement check something to look at.

The hard link is the real probe. If the store were rewritten in place, both names would share one file, and the ".old" name would show the new contents. If the store is replaced, probably by writing a new file and moving it over the old one, the old file keeps its bytes. So I can make the link in the first test right after writing the clean top=5 store, before the session that moves the window. After that session I check the ".old" bytes alongside the stored values. Then the unwritable-directory part carries on at the end of the merged test. The comment about a store cut short by a crash moves above the merged test, and the test's name should say that the close box replaces the store. I am choosing the clean store for the link, not the damaged one, because its bytes are easy to compare exactly.

A few details matter. I remove any leftover ".old" first, because the link call fails if the target already exists. The link call stays an ASSERT, so the test stops instead of comparing against a missing file. The first expectation in the test loses its place in the name, so it gets a streamed message, "over a damaged store", to keep its meaning when it fails.

The merged test must still show all of these: the defaults written over damage, the moved position and chosen level written, any non-zero top read back as 1, the old file's bytes surviving the replacement, and the unwritable store keeping what it held.